Workbooks are converted only as the default grid text, where each worksheet is laid out as rows and cells resolved against the shared-string table. Users need a second, all-text mode for workbooks that reads every cell together with the details it carries, such as its stated type and its format. Worksheets in that mode must be streamed with the same fast sheet-reading path the grid uses, so that large sheets stay affordable.

The sheet sink today is a concrete class built from a TSharedStrings reference, and it keeps an optional TSheetLayout that receives the rows and cells. The fast path in ReadContent also takes TSheetLayout::TRowMark to rewind a row it cannot finish. The all-text mode needs a different layout that renders cells from a different source, the workbook's cells and not just the shared strings. I could copy the sink or put a virtual layout interface behind it. Copying means two tokenizer-heavy paths that drift apart, and a virtual call on every cell costs time in the hot loop. So I'm turning the sink into a template over the layout. Each layout names its own TSource, and the sink stores a const reference of that type. TSheetSink becomes an alias for the grid case, so existing users compile unchanged.

ReadContent lives out of line, so its definition becomes a template with explicit instantiations for TSheetLayout and TAllTextLayout. TSheetLayout gains the using declaration for TSource = TSharedStrings. Whatever reads the workbook parts in all-text mode builds the sink from its cells. The plain-tag reader and the cell type need to carry the raw "t" value and the first "s" style. A repeated "s" attribute makes the fast path refuse the tag, as a repeated "t" already does. A test should check that the default workbook text is unchanged. It should also check that the streamed all-text output matches the tree fallback, including a row where the fast path rewinds.